The C++ sources in this project, both the application code and the test harness, have no consistent layout. Many lines run far past a sensible width. Constructor initializer lists, braced initializer lists, wrapped argument lists, continuation indents and nested preprocessor directives each appear in several styles depending on who wrote the file. This makes review noisy and invites whitespace churn in unrelated changes. The whole codebase should follow one formatter-enforced style with a fixed line width. Behaviour, strings and test expectations must stay exactly as they are.

Across these files the code is formatted by hand, and it shows. In the generated-scenario code, markSettings and runTransfer have signatures that run well past any reasonable width. The kTimer branch builds the time string in one very long expression. The checks after the transfer pack a screen comparison, QStringLiteral messages and their arg calls onto single lines. Braced lists are written as Mark mark{item->menuPath(), ...} with no inner spaces. The constructor spreads a one-member initializer over several lines. The other files have the same habits: the RobotHarness and DeviceProfile constructors, long createOwnItem and QQmlListProperty argument lists, and an unindented include inside a Qt version check.

The cause is simply that nothing enforces a style, so every author wraps differently. I don't want to tidy these files by hand. That would be slow, it would drift again, and it would not cover new code. Instead I apply one formatter configuration to every source in the same pass, so the layout is defined once. Later diffs then only contain real changes.

The rules I settle on follow from what the formatter produces. Lines wrap at a fixed column. Continuation lines get a deeper indent than block bodies. Braced initializer lists get inner spaces. Short constructor initializers collapse onto the signature line. A leading || in a wrapped if condition aligns under the opening operand. Nested preprocessor directives are indented after the hash. A chained call like QStringLiteral(...).arg(...) breaks before the .arg when the line is too long, and that changes nothing at runtime. The lambda passed to RobotHarness::waitFor ends up on its own line with the timeout below it. That looks a little unusual, but I accept the tool's output rather than fighting it with local overrides.

The edge cases are where reformatting could quietly change meaning. String literals must not be split or merged in a way that alters their content. In the test data built from adjacent literals, only the indentation of each fragment changes and the concatenated text stays the same. Inside the Qt version check, the include keeps the same condition and only gains spaces after the hash. Comments such as the one above the waitFor call in runTransfer, about the device identifying once when the transfer starts and once more after it, must stay attached to the statement they describe. Default arguments, like the options parameter of addSetting in the tests, must survive the rewrap.

What else has to change is everything the formatter touches. That includes the harness, the device profile code, the test sources, and probably other sources not listed here. All of it goes in one pass so there is no half-formatted state. The style configuration itself probably belongs in the repository next to the sources so contributors and CI run the same rules. I still need to check whether a build or CI step should verify formatting.

For testing, no new behaviour means no new test cases. The point is that the existing suite passes unchanged, including the generated-scenario transfer check and the example-profile tests that compare exact text. A useful guard is to run the formatter a second time and confirm it reports no further edits. That pins the layout down and shows the configuration is stable.